The main window has no shared colour picker, open dialog or save dialogs for its handlers to use. Choosing section colours, picking the alarm sound and exporting therefore have nothing to run. The window also needs to see keys, focus changes and mouse presses first, for Esc, colouring the focused field and dragging the window.

ShellArea is the struct that holds the window frame: the top bar, the page control, the timers and the tray icon. It has no common dialogs and nothing that watches events across the window. The handlers for colour sets, the alarm sound and exports each need one. It is better to keep one instance of each in the shell area than to build dialogs locally in every handler, so that settings such as the last folder can carry over. The dialogs are stored as values, so the header has to include the platform Dialogs header. The event watcher only needs a pointer, so a forward declaration of TShellEvents is enough and keeps its definition out of the header.

Someone still has to create TShellEvents and install it on the window, probably during construction. The pointer starts as nullptr, so nothing may touch it before that point. Tests should pin down that a focused find field takes the current section colour and that Esc is handled by the window. They should also check that a click meant to open something does not start a window drag.